Several places read numbers from text in their own way, with std::from_chars, strtoll or strtol, and each gets slightly different rules on signs, blanks, ranges and trailing junk. Epoch-second parsing should follow the project's shared number-reading rules so it behaves like the rest.

Today parseEpochSeconds calls std::from_chars into a long long by hand. It rejects empty text, any error, trailing characters, negative values and anything above kLatestEpochSeconds, then casts the value to std::time_t. The settings store, the chart CSV reader, the coast dump reader and the command line are all moving to one shared reader in base/NumberReading.h. Keeping a private from_chars copy here would leave one more place whose rules can quietly drift from the others. So I call integerOnly<long long> on the whole text and keep only the range check that belongs to epochs: below zero or above kLatestEpochSeconds gives nullopt. I leave the sign at its default, the same as the settings store does, and the `< 0` check still rejects a negative value.

The <charconv> include goes and the new header comes in. I still need to confirm that integerOnly with its default sign rejects empty text and trailing junk the way the old test did, and check whether it takes a leading '+' that from_chars refused. A test should pin down that empty text, "12x", "-1" and kLatestEpochSeconds + 1 give nullopt, that 0 and kLatestEpochSeconds pass, and how "+5" is treated.